The video player tests, like several other UI and media tests, wait for asynchronous events with time-outs picked case by case: 10 s in one place, 8 s or 5 s in another, 1 s in yet another. On a slow or busy build machine the tight ones fail for no real reason, and nobody can tell which limits are deliberate. Waits for something that should happen should all share one generous, common limit. The few fixed pauses that exist to show that nothing happens should stay short and say why.

Today this file's waitUntil helper spins until a condition holds or a QDeadlineTimer runs out. Its default is 10000 ms, and some callers pass their own: 8000 for the loop-wrap check in PlaysPausesSeeksAndLoops, 5000 for the first frame in the frame-size test, and 1000 for the task of a destroyed opening. The bare QTest::qWait calls of 100 and 200 ms carry no explanation. Nothing explains why one wait gets 8 s and another 5 s. The numbers seem to have grown by accident rather than by design, and each short one is a spot that can flake under load.

My plan is to pull in a shared patience constant, kPatienceMs, from a support header, make it the default for waitUntil, and drop the per-call overrides wherever the wait is simply "until it happens." The other test files get the same treatment: their qWaitFor calls with 2000, 5000, 10000 or 20000 now use the same constant. I am not raising limits one by one, because that only moves the flakiness around and leaves the limits scattered. A single generous limit costs nothing when tests pass, since these waits return as soon as the condition holds.

There is one deliberate exception. DestroyingWhileEventsAreQueuedIsSafe waits for the task of a destroyed opening to become ready. The point is that destruction ends it promptly instead of the opening sitting out its own 10 s time-out. If this wait took the shared patience, which may be as long or longer, the test could pass even when the opening waits out its whole time-out. So this limit has to stay below 10 s. I am raising it from 1000 to 5000 ms so it has headroom on slow machines and is still well under 10 s, and I am adding a comment saying so. The 60000 ms upload wait in the processing page stays as it is, since it is already longer on purpose.

The fixed qWait calls are a different kind of wait. They give a short window to show that something does not happen: no frame gets drawn, no screen-saver hold is taken, or the hold is kept. A condition wait cannot express an absence, so these stay short and each gets a one-line comment. In the editor tour, the fixed 600 ms sleep before asserting highlightedIndex becomes a condition wait for the index. The 600 ms pause is kept only for the picture before the screenshot.

No new test is needed. The existing tests should keep passing with no change in behaviour, just less sensitivity to machine speed. The destroyed-opening test still checks what it is meant to, because its limit stays below the opening's own time-out.